When a mouse's DPI key is pressed and the device reports a new DPI stage, the main window passes the message to the mouse page and does nothing else. The stage is not saved to that model's stored configuration, and no popup tells the user which DPI is now active, even when the DPI popup setting is on. Both should happen on every DPI stage report from a connected mouse.

Today handleMessage sends WM_DpiStage and WM_ProfileChanged only to mousePage_->deviceMessage, so a stage switch made on the hardware never reaches the model's stored config. I want the main window to handle these reports as well. lParam is an index into catalogue_->DeviceList. I bounds-check it against the list, and I ignore records that are disconnected or are not DevTypeMouse. I resolve the model folder with modelResourceFolder and return if that gives nothing. A profile report goes through StoreProfileFromDevice. A DPI report goes through StoreDpiStageFromDevice, which returns the stored model. Only when that store succeeds, settings_->dpiPopupEnabled() is true and tip_ exists do I show the tip, centred on the window. The tip shows the device name and "Current DPI Position". The DPI value comes from dpiLevels at report.value. If report.value is out of range, I show "Null" so nothing is indexed past the end.

The test should start with DpiPopEn=1 in the settings. It then injects a report for key 6 (button 5) with stage 3 and waits up to 3000 ms for MouseConfig.json to contain "cruseldpi": 3. After that it checks that tipWindow() is non-null and visible, so the test file needs the CPopTipWnd include.